When decoding can't keep up with playback, which happens at high frame rates, at large sizes, or when playing backwards (where every frame needs its own seek), the player reaches the end of the range on the clock before the last frames have been decoded. It stops and reports itemDidPlayToEnd, and those frames are neither shown nor counted as dropped. I want every frame in the range to be either shown in order or counted in the dropped statistic. The end should show the range's last frame, so statistics and the final picture can be trusted.

Right now Player::tick calls handleEnd as soon as the clock passes endNs(), whatever the worker has produced. That's fine while decoding keeps pace. When PlaybackWorker falls behind, frames still being decoded or queued get thrown away by the end handling. They never reach the interface thread, so they're never shown, and they never count as dropped either. The end picture is then some earlier frame, and the count of shown plus dropped comes out smaller than the range. Going backwards is the worst case because each step is a seek.

My fix is to make the end wait for the worker. The worker would record the generation of a Forward or Backward request once that request has run through, and then fire framesReady so that tick runs again. A finished(generation) query would report true only when that generation has finished and its queue is empty, after first dropping older generations from the queue. Tick would call handleEnd only when this query is true. Otherwise it returns, and a later framesReady brings it back. I'd rather do this than stretch the clock or lengthen endNs, because the time an item reports and the dropped accounting should stay honest. Frames that come late still get skipped and counted as usual. The header comment also needs to describe this contract, and the looping tests need a look, since their timing assumptions may change.

For the test I'll encode 150 frames at 640×480 and 1000 fps so decoding can't keep up. I'll play forward from zero and backward from 150/1000 s. In each direction, presented plus dropped must equal 150, the order must follow the expected frames with those drops, the last presented frame must be the range's last, currentTime must equal the end time, and the rate must be 0 afterwards.